The parent boxes are about to search the kennel on every keystroke. Today, each search for the dogs closest to a parent the kennel lacks walks every dog's registration and name again. Repeated searches should not redo that work, and they must give the same closest dogs as a single search.

Right now Kennel::closestDogs(registration, name) calls holdersByLength on m_byRegistration and m_byName inside the search. That regroups every holder by key length on each call. For a lookup made once this is fine. A box that searches as the user types, though, rebuilds the grouping for each character. I want the grouping built once, in a small index holding the registration holders and the name holders by key length. An overload of closestDogs will take that index. The plain closestDogs keeps its signature: it builds only the parts it needs and hands them to the overload, so the two paths cannot drift apart. It builds the registrations part only when the registration key is non-empty. It builds the names part only when the name key is non-empty and the name is missing or ambiguous.

The test for this file is the existing KennelLinks case table for a parent the kennel lacks. That table includes empty keys and "NA", which counts as no registration. I build the index once before the loop. For every case I then check that the indexed search returns the same names as the plain search and as the expected closest list. The point is that an index built in advance agrees with the per-call path.